The software, VAAPI and AAC decoders each carry their own copy of the same decode loop. Each copy steps the codec, sorts aborted, end-of-stream and no-frame results, and, in the video decoders, stamps the pts and aspect ratio and pushes the frame to the output queue with the same drop log. The copies can drift apart. The loop and the per-frame video handling should live in one place, and each decoder should keep its current behaviour.

Today `KXFFmpegSWDecoder::run` loops forever on `step(frame, kPacketWaitMs)`. It returns -1 on `kAborted` and 0 on `kEndOfStream`, and skips anything that isn't `kFrame`. It then sets `pts` from `best_effort_timestamp`, guesses the sample aspect ratio, converts non-YUV420P raw frames, and calls `_outputQueue->put` with a zero timeout, logging and unreffing on failure. The VAAPI and AAC decoders repeat this step/switch skeleton almost line for line. The only loop difference is that VAAPI checks `isRunning()`. I want one templated `decodeLoop` in the base class that takes an `untilStopped` flag and a callback owning the frame reference. I also want `prepareVideoFrame` and `putVideoFrame` helpers for the two shared video steps. A virtual hook per frame would work too, but the lambda lets each `run` keep its locals (`converted`, `lastPts`, `raw`) without new members.

Inside the callback, `continue` becomes `return`. I unref the decoded frame right after `convertRaw` whatever the result, which replaces the two separate unrefs. The software path passes `false`, so it still ignores the running flag, and it keeps its 1 ms sleep and zero put timeout. A test should pin down the return codes: 0 at end of stream and -1 on abort. It should also check that a failed raw conversion drops only that frame, and that a full queue drops frames without leaking references.